Saving an army file writes to disk without the game's file table knowing about it. Once the directory is listed only once and then kept up to date from the game's own writes, a newly saved army would be missing from later lookups and listings. Saves must keep that view current.

Right now SaveArmyFile turns the DOS name into a path with files.Resolve and hands it to the free ReplaceFile. Resolve gives the real matching name, or the name in lower case for a new file. ReplaceFile does the atomic write through a temporary file and rename, but DosFiles never hears about it. With the listing now cached in names_, a brand-new army would not show up in Exists or in pattern listings until the directory is listed again. I could call ForgetListing after every save, but that lists the directory again each time, which defeats the cache. Routing the write through the DosFiles member Replace lets it record the creation itself, the same way the report Output and the test stubs will.

That member changes the table, so SaveArmyFile has to take a non-const DosFiles&, and the header declaration changes with it. Any caller holding only a const reference still needs a look. The failure path stays the same: a DosError is caught and its what() is returned.

A test should save a new army, then find it through Exists without listings() going up. It should also overwrite an existing file whose name is in mixed case and check that there is still only one entry.